Several comments in the HTTP request code credit behaviours (choosing TLS on port 443, never waiting for "100 Continue", the 60-second connect time-out) to a client they never name. A reader can't tell which program is being matched or why. The comments should name the Windows launcher so the reasoning can be checked and kept.

HttpWebRequest makes some choices only because another program behaves that way. Target::Parse treats port 443 as TLS even for an http scheme. RunAttempt appends an empty "Expect:" header so curl never waits for "100 Continue". The header sets kDefaultConnectTimeoutMs to 60000. The comments justify each of these by pointing to a client they leave unnamed. Someone tempted to "fix" the port-443 rule has nothing to check it against. I'll name the Windows launcher (its HTTP client, in the case of the time-out) in each of these comments. I'll also reword the Target struct's own comment to say what it holds: server, port and object path.

This is wording only. Parsing, headers and time-outs stay the same. The Port443SpeaksTls test comment in the test file needs the same rewording so it agrees. No new test is needed. The existing tests should still pass unchanged, which confirms behaviour didn't move.